When I choose an observatory (say GREN for Mars) in the observations window, then go to the model window and run a model, the model run puts its own name into the shared theory name ("КЛАССИКА   SER0"). If I then go back and start an observation run without choosing the observatory again, the run's files, their header lines, the plan's caption and the plan's experiment file can come out named after the model instead of GREN. The observation run should name everything by the observatory, exactly as it does when no model run came first.

The shared `Main.TheoryName` holds more than one thing. Choosing an observatory in Form10 sets it, and the model window's run in Form2 sets it again to its own label, "КЛАССИКА   SER0". Form13's `showPlanCaption` builds Label20 from `Main.TheoryName` followed by the object number. So after a model run the plan caption starts with the model's label, not "GREN4". The observation run's own file names and headers probably read the same global, and that still needs a check in Form10. The cause is that whichever window wrote `Main.TheoryName` last decides the observation names, because the observatory is not chosen again before the run.

The fix is for the observation side to take its name from its own state. Form10 needs one accessor, `sourceName()`, that answers with the chosen observatory code, and every observation-side name should go through it: the Bad/Good and rejected files, the trace and statistics files and their header lines, the plan caption, and the plan's experiment file. I could restore `Main.TheoryName` when the observation window regains focus, or have Form2 save and put back the old value. Both still leave the name depending on the order the windows ran in. Reading Form10's own choice removes that dependency.

The test lives in Form10FilesTest. The existing `run` helper both chooses GREN afresh and starts the run, and that fresh choice would set the global back and hide the bug. So I split it. `run` keeps its behaviour by calling a new `start(form, files)`, which only sets the |dL| criterion, the last year 2004 and the file boxes, then presses "Начать". The new test chooses GREN, adds the plan folders, opens the model window through `form1().Command1`, types year 1801 and runs the model. It asserts there are no message boxes and that `Main.TheoryName` is now "КЛАССИКА   SER0", which proves the setup really took effect. Only then does it call `start` on the same form.

After "++Статистика" and the plan's template and experiment-file buttons, the test checks several things. No file in Obs, Obs/Plan1 or Dat may contain "КЛАССИКА" in its name. The kept copy, rejected, trace and statistics files must exist, along with "Obs/Plan1/GREN4_100_1.dat". The header lines must read "планета  № 4   обсерватория GREN" and "статистика данных  GREN  по планете 4". The plan file's first line must contain " по планете № 4 для GREN в эпохе ". Label20 must begin with "GREN4  (с ".

Form2.h has to be included so the test can reach the model window. Form13's number reading is changing in parallel to keep the experiment number as the typed text. That does not touch this test, but the plan file name it expects, "GREN4_100_1.dat", should stay the same under that change.